When a table upload runs against an adapter that has gone silent, every remaining entry waits out its own timeout, so the upload drags on entry by entry, and each one reports only a bare "was not accepted (status 0x…)". Users cannot tell a silent adapter from one that refused an entry. The upload should stop at the first entry the adapter does not answer and say so plainly. When the adapter does refuse an entry, the failure message should include the adapter's own explanation.

Right now `CTableJob::Upload` ends early, besides on Stop, only on ERR_DEVICE_NOT_CONNECTED or when there is no library. Any other non-zero status becomes the message "The entry SID xx DID yy was not accepted (status 0x…)", and the loop moves on to the next entry. An adapter that has stopped answering therefore costs its 1 s wait on every entry left in the table. On top of that, the message never includes `GetLastError`, which holds the library's explanation. That text is kept per calling thread, so I have to read it on the worker, right after the failed write, and not later.

I need one place that tells "no answer" apart from "refused", because `UploadEntry` in the simulator window has to make the same call. I'll put that decision in a free function in namespace mocklane and declare it in the job's header. An entry counts as unanswered on ERR_TIMEOUT. It also counts as unanswered on ERR_FAILED when the text has no adapter content, meaning the text is empty or starts with "ERR_", since the library fills in its own status name for an entry that got no answer in time. Any other failure is a refusal, and the adapter's text is appended through `fdmenu::ShownText` so it stays bounded. If I matched only on ERR_TIMEOUT, I would miss the ERR_FAILED form the library actually produces for a timed-out entry.

When an entry goes unanswered, the upload sets `gone`, so the remaining entries are counted as failed without being sent. The reason then names the entry where the upload stopped, and the header comment and the `reason` field note need updating to match. Tests should cover: ERR_TIMEOUT with any text, ERR_FAILED with empty text, and ERR_FAILED with "ERR_…" text all give the unanswered message; ERR_FAILED with real adapter text and other statuses give "was not accepted (status 0x…): text"; and a silent adapter stops the upload after one entry.